Every E-step pass that uses covariates currently re-scans the whole per-case delta and tau arrays to decide whether any probability falls below the floor. That costs time in proportion to cases × statuses × classes on every pass. The aim is to learn that answer without a full read each time. The floor handling must stay exactly as it is, subnormal values included.

Today floor_read walks every value of delta_by_kase and tau_by_kase, in 2048-wide blocks, to check whether any positive entry is below kProbabilityFloor. The code that writes these rows already touches every value. So the cheap fix is for each writer to record a lower bound on the least positive value, and for the E-step to use that note. It falls back to reading the rows once only when nothing has been noted. The tau regression M-step, update_delta/update_tau and set_per_case_values all get this note. In mstep_delta_beta I keep a local flag called low. I pass its address into for_cases so the per-case blocks can report a value below the floor. After the group means I note 0.0 when low is set, or else kProbabilityFloor.

kProbabilityFloor is not the true least value. It is only a bound, and "not below the floor" is all the reader needs. Noting 0.0 forces the reader to treat the family as low. A test should check that the note matches a full row scan in every case: regression rows, fixed values in rows with and without a regression, initial statuses, and subnormals.